In the function period dialog, the number-of-points field accepts whatever is typed: a non-number or a negative count is not refused on OK. It should behave like the axis dialogs. It should show an "Incorrect value" error, keep the dialog open and return focus to the field.

In this file the axis range-end and increment dialogs already refuse bad text. TAxisMaxMin::ReadValue and TAxisIncrement::ReadValue call ShowIncorrect, which shows "Incorrect value. Reason: %1" through Dialogs().MessageDlg, and then return false so the OK handler sets mrNone. ShowIncorrect sits inside the anonymous namespace, so TFormPeriod cannot reuse it. The period dialog needs exactly this message. Copying the helper into the period dialog would let the wording drift between the two. I prefer to move it out of the anonymous namespace and give it a clearer public name, ShowIncorrectValue. It also needs a declaration in a header the period dialog includes, which still needs a look. Both existing call sites here must be renamed.

In the period dialog, the OK handler should check the count only when the style is psNumPoints. Text that fails ReadNumberText gets the parse error. A value below zero gets the function-period message. The check should set mrNone and focus ENum. The test should enter "abc" and "-1", press OK for each, expect mrNone, and expect the two exact messages in order.